The ONVIF media and PTZ services need to read and change the camera's video and audio encoder settings, and to manage media profiles, but there is no shared layer that does this against the live settings record. Reads must report the current values in ONVIF numbering. Encoder changes must be checked before anything is written, so an impossible size or GovLength changes nothing. Profile create and delete must give each profile a unique token within a bounded table, refuse to delete fixed profiles, and leave the stored profile alone when a different profile is deleted.

Today this file holds the profile table (g_profiles under g_media_lock), lookups such as get_main_profile_by_token, slot freeing, and helpers like get_fps_index_by_fps. It has nothing that turns the gInitVal video and audio fields into ONVIF values, or ONVIF requests back into those fields. It also has no locked way to create, copy, update or delete profiles. Without that, each SOAP handler would reach into gInitVal and g_profiles on its own, with its own mapping and no lock.

For reading, I map the settings fields to the ONVIF numbering stated in the header. VID_DUALALGORITHM picks JPEG (0) or H.264 (2) for stream 1. Profile byte 0 means High (3), anything else Baseline (0). Quality is 7 minus the stored code, clamped. Frame rate codes index a table of 30 down to 1, and codes above 100 mean code minus 100. Channels other than 0 get fixed defaults. Audio bit rate codes map to 64, 128, 192 or 32 kbit/s, and G.711 reports 64 kbit/s at 8 kHz. The resolution list index comes from get_model_resolution_limit; when it is out of range I log a warning and fall back to 14.

For writing video, I split the work into two steps. get_main_vencoder_change fills an ONVIF_VENCODER_CHANGE, with -1 for anything not given, and returns -1 for a size that has no resolution code or a GovLength outside 0..255. set_main_vencoder_change then applies it. Because of the split, a bad request is refused before any field moves. The handler could write gInitVal directly, but then the encoders would not restart. Instead I copy the whole INIT_VAL, change the copy, and hand ModifySetup the page at INI_PageArea's offset, so the applier sees a complete, consistent page. The audio setters use the same path. For stream 1, the MJPEG choice sets VID_DUALALGORITHM and skips the H.264-only fields, and any change to stream 1 turns VID_USEDUAL on.

There are edge cases in the conversion. A positive interval divides the frame rate before it is turned into a code. Bit rates below 32 are ignored, and higher ones are capped at 65535 to fit the 16-bit field. An unknown H.264 profile logs a warning and falls back to Baseline. Quality within 0..7 becomes 7 minus the value. A negative quality becomes code 7, and NaN or anything above 7 becomes code 0, because the range comparison fails for NaN. The audio level is accepted only within 0..31.

In the profile table, in_use of 0 marks a live slot and a negative value a free one. Create takes the first free slot, or returns ONVIF_CREATE_FULL. A given token that is already taken returns ONVIF_CREATE_EXISTS. When no token is given, the name becomes the token, with "_n" suffixes until it is unique. The name is cut with a precision so that a 63-character name plus its suffix still fits ONVIF_TOKEN_LEN. Delete refuses fixed profiles and unknown tokens. Under the lock it checks whether the stored gInitVal.onvif_profile carries the deleted token. Only in that case does it clear the stored copy and call INI_WriteBlock, and it does so after the lock is released. Before this, deleting any profile could probably wipe a stored one it had nothing to do with.

Tests should pin down the created slot numbers and unique tokens, EXISTS for a duplicate token, FULL at ONVIF_MAX_PROFILES, and the long-name case. They should also check that deleting one profile keeps another's stored record, that it comes back after init_onvif_media, and that fixed and missing tokens are refused. For encoder changes, a test should confirm that an unexpressible size or a gov above 255 returns -1 and changes nothing, and should cover the quality mapping. The header declarations and the PTZ service that uses these helpers change together with this file.